Hiding the main window and the floating ball before a full-screen capture works. The problem is that one call does three things: it decides which windows to hide, records how they look, and hides them. A caller cannot ask which visible windows the settings would hide without also hiding them and resetting the remembered state. I want that question answerable on its own, with no side effects. Capture behaviour must stay exactly as it is: the same windows are hidden, and the grab still waits until they are off the screen.

Today `HideForCapture` clears `hiddenForCapture_` and returns an empty `HiddenWindowsLook` when `GetHideMainWndWhenCapture` is off. Otherwise it notes whether the main window and `float_` are visible and builds a list of their handles. It constructs the look from that list before anything disappears, then hides each window and returns the look. `StartFullScreenCapture` keeps the result so the grab can wait for those windows to leave the screen. The choice of windows is locked inside a mutating call, so nothing can get the list without hiding and overwriting the in-memory record.

I am splitting it into a const query and a hiding step. The query returns the visible windows the setting says to hide, and an empty list when the setting is off. `HideForCapture` becomes void. It still resets `hiddenForCapture_`, walks that same list, sets `main` for `m_hWnd` and `ball` for the other entry, and hides each one with the same calls as before. `StartFullScreenCapture` builds `HiddenWindowsLook` from the query first and then calls `HideForCapture`. The look is still taken before hiding, which is the ordering that matters. I am not keeping the return value next to a separate query, because then the look would have two sources.

The list is now computed twice in quick succession. Visibility is unlikely to change between the two calls, but the look should still be built immediately before hiding. The header declarations need updating. `StartRectCapture` and any other caller of `HideForCapture` still need a look in case they used the return value. Tests should pin down four things: with the setting off, nothing is hidden and the list is empty; only visible windows are listed; the `main` and `ball` flags match what was hidden; and the look is built while the windows are still showing.